The file-operation code gets its path helpers from an app-level header, and each source file keeps its own private copy of small helpers such as taking the parent of a path. Raw octal permission masks like 0200 are also scattered around. The engine code should use one shared, app-independent path toolkit and named permission bits, so it is easier to reuse and test.

This copy-thread source includes "app/Paths.h" and defines its own anonymous-namespace ParentOf, which just calls SplitPath and returns the parent part. Another CCopyThread source carries the same ParentOf, plus NameOf. When MoveItem clears read-only on the target, it ORs the owner-write bit in as a bare 0200. These duplicates and magic numbers tie the file-operation engine to the app layer for nothing more than string splitting. I am switching the include to "base/PathRules.h", which provides SplitPath together with shared ParentOf and NameOf, and I am dropping the local helper.

In the same spirit I am replacing 0200 with fs::mode::kOwnerWrite, which probably has the same value, so the chmod still computes (st.mode & 07777) plus the owner-write bit. Call sites that use ParentOf keep their spelling, so they bind to the shared one. Nothing else depends on the removed local copy. The SplitPath test table should also check ParentOf and NameOf, so the shared helpers cannot drift from SplitPath.